The eSpeak engine, the command voice engine and the combined engine each carry their own copy of the same code: voice selection, clamping of rate, volume and pitch, pause and resume, waiting until speech is done, the wave file output setting, stream numbering, purging, and turning player events into word and end signals. The copies can drift apart, and any fix has to be made three times. I want that shared behaviour to live in one place, so that every engine behaves the same while nothing changes for callers, including the VOCITOR_AUDIO_OUTPUT=null switch for the silent device.

Today CommandVoiceEngine derives straight from SpeechEngine and does a lot of work that has nothing to do with running an external program. It has its own soundDevice() helper that reads VOCITOR_AUDIO_OUTPUT. It builds an AudioPlayer with a callback into released(), and numbers streams under m_doneMutex. waitUntilDone() waits on m_doneChanged until m_doneUpTo reaches m_lastStream. purgeAll() bumps m_doneUpTo, stores m_purgedUpTo and purges the player. deliver() drops cancelled events and emits word or endStream. The setters clamp to MinRate/MaxRate, 0/MaxVolume and MinPitch/MaxPitch. EspeakEngine holds the same code almost line for line, and CombinedSpeechEngine repeats the setters and the state fields.

The plan is two layers. SpeechEngineBase holds the voice index, rate, volume, pitch, paused flag, output stream and last error, along with the plain setters and getters. It checks voice bounds through a voiceCount() hook, which the combined engine supplies by summing its per-engine voice lists. PlayedSpeechEngine sits on top for engines that own an AudioPlayer. It gives startPlayer(), stopPlayer(), player(), nextStream(), purgeStreams(), streamsDone() and soundDevice(), plus pause, resume, waitUntilDone, audioDeviceName and the released/deliver path. I keep the combined engine on the lower layer because it has no player of its own and keeps its own pause, resume and waitUntilDone. Folding everything into one base would force a player onto it, and a template or mixin would gain nothing here.

The order of operations is what has to survive. In the constructor, startPlayer() must run before the worker thread starts, because work() calls player().beginStream() and addAudio(). In the destructor, stopPlayer() must stay after m_thread->wait(), so the worker never touches a destroyed player. In purgeAll(), purgeStreams() has to do what the old block did, in that order: raise the done mark to the last stream, record the purged mark that isCancelled() reads, then purge the player. Only after the queue is cleared and m_running falls to zero may streamsDone() wake waiters, so a caller that closes the wave file right after purging still sees nothing more written. isCancelled() now probably reads the purged mark kept in the base, and that needs a look.

Name lookup in setVoice(const QString&) used to scan m_profiles. Profile names are exactly what voices() returns, so a shared lookup over voices() behaves the same. The command engine still needs to supply its voice count from m_profiles, and that override needs checking. speak() still reads m_volume, m_output and m_voiceIndex directly, so those members must be reachable from the derived class, probably as protected. The header has to drop its overrides and fields and switch its include, as the combined engine's header does.

Events from the player still arrive on the audio side and must be queued to the engine's thread before any signal is emitted. Events already queued when a purge happens must still be dropped. If that logic moves into the base, it has to keep calling the same cancellation check the worker uses in waitForRoom.

Tests should pin down that setVoice rejects negative and past-the-end indices, and that name lookup finds the right profile. Rate, volume and pitch should clamp at both ends. waitUntilDone with a timeout should return false while speech is pending and true once it ends. After purgeAll, waitUntilDone(0) should return true, and no word or endStream signal for a purged stream should reach listeners. With VOCITOR_AUDIO_OUTPUT=null, the engine should be constructed on the silent device. Stream numbers returned by speak should rise by one per call, and the same checks should pass for EspeakEngine.